The UTF-8/UTF-16 helpers shared by the VST3 module and the host tools assume the SDK's 16-bit code unit is char16_t. That holds on Linux, but under MinGW the SDK uses wchar_t. The Windows build therefore fails: conversion results can't be handed to SDK calls such as setString or getParamValueByString without casts. We are bringing the host tools and the plugin to Windows, so these helpers must produce strings whose element type matches whatever the SDK uses on each platform. Linux behaviour must stay exactly as it is today.

Right now Utf8ToUtf16 returns a std::u16string and pushes char16_t units, including surrogate pairs and U+FFFD for malformed input or lone surrogates. CopyUtf8ToField converts into one of those strings and copies it into a Steinberg::char16 field, trimming a dangling high surrogate at the cut. On Linux Steinberg::char16 is char16_t, so everything lines up. Under MinGW it is wchar_t. A u16string's data() then no longer converts to the const char16* the SDK expects. That breaks callers like PluginInstance::ParseParamText, which passes wide.data() to getParamValueByString, and the host's AttributeList, which stores strings in a variant.

I could put reinterpret_casts at each call site, since both types are 16 bits wide. But that spreads platform knowledge across every caller. The cleaner fix is a string alias built on the SDK's own type: std::basic_string<Steinberg::char16>. Every holder of SDK text then uses that alias, so c_str() and data() already have the right pointer type. I'll add a static_assert that the type is 2 bytes. If a platform ever defines char16 as a 32-bit wchar_t, the surrogate logic would silently be wrong, and the assert stops that at compile time. The pushes inside the converter should cast to Steinberg::char16 rather than char16_t. Comparisons like wide[n - 1] >= 0xD800 still work with either element type.

Other code has to follow. The AttributeList variant, the name string in the ChannelContext test, and ParseParamText all move to the alias. Anything else holding std::u16string for SDK text probably needs the same treatment; I still need to search for it. Tests should confirm that the Linux output is unchanged: surrogate pairs for astral code points, U+FFFD for malformed bytes, and the truncation rule in CopyUtf8ToField. They should also confirm that the Windows build compiles and round-trips a non-ASCII name through setString.